The welcome overlay's styling does not sit with the rest of the app's styling. Its colours, sizes and the icon path are installed by the overlay the first time one is built, and the popup window and the update dialog do the same with their own style sheets. So the app's look is split across widgets that each quietly register something on the display. I want the overlay to keep exactly the same appearance in light and dark mode, including the dark switch, but its styling should come from the app-wide theme setup rather than from the overlay itself.

Right now the overlay's file holds a raw CSS string, kCss, covering background, text colours, title and subtitle sizes, the icon tile, the gradient logo, the globe and the pill-shaped language buttons with their selected state. Several of the rules have a ".dark" variant that relies on the root carrying the "dark" class. The constructor calls prepararDisplay, which uses a static bool to run once. It creates a CssProvider, loads the sheet, adds it to the widget's display at application priority, and adds "/com/quelvaris/App/icons" to the icon theme.

The problem is that this per-widget setup is scattered. VentanaEmergente and UpdateDialog each have their own copy, and the root MyApp has an applyTheme that swaps a rendered sheet and toggles "dark". MyApp is switching to a single call, installThemeStyle(get_display()->gobj()), so the overlay should stop registering anything and only add its "bienvenida" class. I delete kCss and prepararDisplay outright rather than keep them as a fallback. Leaving the static-once installer would load the same rules twice and would hide whether the central sheet really covers this widget.

The rules do not vanish, they move. Every selector the overlay uses has to exist in the shared style: bienvenida, principal, secundario, titulo, subtitulo, punto-texto, punto-icono, logo, globo, idioma and seleccionado, with their dark variants. That includes the transition on the language buttons. The icon resource path also has to be registered somewhere, or the overlay's icons stop resolving. I need to check whether installThemeStyle or something else already does that. The "dark" class on the root was toggled by applyTheme, which is going away, so the new installer has to keep marking the root for the ".dark" selectors to keep matching.

The selectors are generic names like .titulo, and the update dialog uses .titulo too, so in a merged sheet they must stay scoped under .bienvenida or .update-dialog to avoid clashes. A test, or at least a check, should confirm that the overlay in both light and dark shows the same colours as before, that the selected language button shows the blue border and bold label, and that the logo and point icons load from the resource path with no overlay-side setup.